When I import a Keno or 5/40 draws file, its first line decides how many numbers a draw holds. If that first line is refused, the error message still describes a line as a draw of the game's full size, and it never says how many numbers the line held. This is misleading, because the first line may hold anything from a ticket's count to a full draw. I want the message to give that range and an example with the fewest numbers. When the line's count falls outside the range, the message should also say how many numbers it held.

In HuzasokFrissitesKenoHU, importHiba fills ImportHuzasMeret and ImportSorSzamai only when meretKotott() holds, which means once a first line has been accepted into uj. A refusal of the first line itself falls outside that case, so the import reader gets nothing but the line number. It then describes the line with the game's full draw. I'll add a second branch for the case where the import's first record sets the size but nothing is accepted yet. That branch reports a minimum of std::min(alap.HuzottSzamok, alap.SzamsorHossz), the loader's least per the comment, and a maximum of db. It sets ImportSorSzamai to the line's count only when that count is outside the range. A line refused for some other reason, such as a bad value, then gets the range description without a count note. The count lives in szamMezok, which is local to the loop body today. I'll hoist it above the lambda so the lambda can read the current line's value, and reset it to 0 at the start of each line.

The other side needs new ImportElsoSorMin and ImportElsoSorMax fields on FrissitesEredmeny. The import reader has to use them to size the described game and to pick importElsoSorMegjegyzes. importSorLeiras needs a minimum parameter, which prints "minimum …, maximum …" and builds the example with the fewest numbers. A test should cover a first line with too few numbers, which must show the range and the count. It should also cover an in-range first line with an invalid number, which must show the range but no count note. Errors on later lines must keep the existing draw-size note.